The added caves are four separate side-view rooms (CAVE_SV0 to CAVE_SV3), but the third one gives no way on into the last. A player can reach the final cave, with its 200 bag, only by some other route. The third cave needs a pit near its middle that drops the hero into the last cave, so the caves form a chain.

The third cave, CAVE_SV2, is built as Sv(1, 0x01) with a single 0x14 object at column 6, row 9. Nothing in it leads down. CAVE_SV3 holds the 0x11 and 0x12 objects and the BAG_200 item, which is why a drop into it is wanted. The smallest change is to place one more object in CAVE_SV2: a 0x52 at column 8, row 15, which I take to be a pit in the floor. A comment will say that the pit at column 8 drops into the last cave. Adding a new exit field would be heavier, because the room table already expresses features through put().

Column 8 does not clash with the 0x14 at column 6, but the span 0x52 covers still needs checking. Whether the pit actually leads to CAVE_SV3 probably depends on the exit bytes that write_exit_bytes in the content code produces, and I still need to look at how those are worked out. A test should check that CAVE_SV2 contains the 0x52 entry at (8, 15). If feasible, it should also check that falling through it loads the last cave.